The header and report type for the machine's run commands are still named after the single instruction cycle ("run_cycle", CycleReport), yet they serve step, start and run-to-address alike. That name is confusing next to the instruction-cycle display. Callers, tests and the fuzzer should refer to the run commands by a name that says what they are.

This fuzz harness includes core/machine/run_cycle.h. Its Compare helper takes a pelmora::CycleReport, and it stores the result of pelmora::StepProgram in one. The same report type comes back from StepProgram, RunProgram and RunToAddress, and from ProgramRun's slices. So "cycle" misnames it. It also clashes with the InstructionCycle class, whose Advance hands back one of these reports. I am moving the header to run_commands.h and renaming the type to RunReport across the implementation, the instruction-cycle header, the shared RunDifference support helper and the tests. A typedef alias would leave two names for one thing, so I rename the type outright rather than bridge the old name.

In this harness only the include and the two type spellings change. The logic stays as it is: a Stepped outcome is turned into Limit, the harness aborts when Status presence disagrees with InvalidProgramCounter, and the step is compared against the one-instruction model. Because Compare forwards to RunDifference, both signatures have to change together, or the build breaks. The existing fuzz and unit tests cover the behaviour. A clean build is enough to confirm that no reference to the old name is left.